The test helper that runs a real venue broker for integration tests stops short when the venue uses TLS. It starts the Mosquitto broker with the command init printed, but nothing else init prints. With TLS, the desk's page sits behind stunnel, and tests cannot reach it through the helper. Tests also cannot run init a second time on a folder, for example to switch options, or pick a different nerq-venue than the built one. Desk clients (tablets, PCs) cannot be added or removed the way stations can. Tests need all of this to cover TLS and desk enrolment end to end.

Today the VenueBroker header describes one process, the broker, with its guard. init() picks two free loopback ports, the MQTT port and the WebSocket port. It runs init on the folder and keeps the start command printed after the "Start the broker" heading. With TLS, init also prints how to start stunnel in front of the desk's page. The helper ignores that line, so the page port never answers. stationCommand covers add-station and remove-station only, and nerq-venue is always the built one.

My plan is to run stunnel as a second child process, m_front, with its own guard, m_frontGuard, and its output going to a file rather than a pipe, the same as the broker. Its command is m_frontCommand, taken from init's output. stunnel listens on wsPort() and forwards to the broker's own WebSocket port, so I need a third free port, m_wsLocalPort, and freePorts grows to three. wsPort() stays the port a test dials, and the header comment says that with TLS it is stunnel's. launchFront() keeps stunnel separate from launch().

I'll split the init run out into a public initAgain(options, output). It reruns init with the same host and ports, and the next start() uses whatever init printed, so a test can flip TLS or other options on an existing folder. The shared step of reading a command out of init's output becomes a helper. stationCommand turns into clientCommand(command, name), so addDesk and removeDesk can reuse the wait-for-reload path; add-desk returns desks/NAME.conf. A venueTool option lets a test choose a different nerq-venue binary, and empty keeps the built one. Edge cases: stop(), kill() and the destructor must end stunnel as well as the broker, and the guard must kill it if the test process dies. Tests should check that with TLS the page answers through stunnel, that initAgain's output is what the next start() uses, and that add-desk and remove-desk take effect after the broker reloads.